Converting a batch of small HEIC photos is slower per file than it should be. Each file pays a fixed startup cost in the HEVC decoder, and for small photos that cost outweighs the actual decoding. Batch conversion should stop paying this cost again on every file.

Today decode_primary_image creates a fresh heif context for every file and sets its decoding thread count, and libheif is initialised and released around each decode. libheif in turn starts and stops libde265 each time. libde265 builds its decoding tables when its first user starts and frees them when the last user stops, so every file rebuilds them. By my estimate that is about 8 ms per file, which is more than the whole decode of a small photo. I could move libheif's own init and deinit to process scope instead, but that widens the change across callers. The narrower fix is to take one de265_init reference and hold it for the life of the process, inside a function-local static so it happens exactly once and thread-safely. I call it right after the context is set up and leave libheif's per-decode setup and release as they are. The reference is never released, which is intended.

I need to add the libde265 header, and the build probably needs libde265 linked directly, which I still have to check. To measure this, the bench driver gets a decode-only mode that reports time and peak memory. It also gets a make-photo option with an explicit width and height, so I can generate small photos where the fixed cost dominates. A test should confirm that repeated decodes give the same output as before and that repeated calls initialise libde265 only once.